When the solunar table is exported as a calendar file, a place name that holds a bare carriage return or another control character ends up raw inside the LOCATION text. That breaks the line structure, because a lone CR can be read as a line ending. Stored settings are clean, but a place list's name can carry such bytes. Every line break in a text value (CR, CRLF or LF) should become an escaped newline. Other control characters should be dropped, while tabs are kept.

Today the calendar writer escapes text values for the ICS output, and the tests already check that each content line ends in CRLF, stays within 75 octets, has no bare line feed, and is folded between characters. Nothing checks for a bare carriage return, though. The description comes from DaySettings' LocationDesc, which can be filled from a place list rather than the cleaned stored settings, so a name like "Bay\rPoint\r\nEnd\nPier" can reach the output. The escaping probably handles only '\n', so a lone '\r' passes through, and a CRLF pair may come out as a stray CR followed by an escaped newline. I want the text escaping to treat CRLF as one break and a lone CR or LF as one break, writing each as a backslash-n. It should drop the remaining C0 controls such as \x01 but keep tab, which is allowed in iCalendar TEXT.

Cleaning the name where the place list is read might look simpler, but the writer is the last point before the file, and every text property goes through it, so fixing the escaping there covers all sources. For the test, I'll add a carriage-return check in ContentLines next to the line-feed one, so every existing calendar test also guards against it. Then a new test builds a one-day table for 2006-03-15 with the hostile name, writes it with WriteTableIcs, and expects the raw LOCATION to read exactly "Bay\nPoint\nEnd\nPier\t2" with literal backslashes, with the \x01 gone and the tab kept.